Saving settings briefly holds the settings file's text twice in memory, once as it was read and once as it stands after the sections are written. For a large file that doubles the cost of every save. A save should hold the text only once and still skip writing when nothing changed.

Today saveSettings opens the file through openSettings, copies ini->serialize() into a before buffer, sets each section, then takes after and compares the two to decide whether to write. serialize() returns m_text, which splice edits in place when it is detached. Holding before keeps the original bytes alive, so the first splice has to copy the whole text. That defeats the in-place design that the IniFile comment describes, where a file costs about its own size.

The fix is to let IniFile report whether set() touched the text. I will add an m_changed flag with a changed() accessor, clear it in loadBytes, and raise it in splice and appendLine, which are probably the only paths that alter m_text. saveSettings then tests !ini->changed() and calls serialize() only when writing.

One difference: a splice that writes identical bytes now counts as a change and triggers a write. The old byte comparison skipped that write. That is harmless, but tests should pin both cases down: an unchanged save leaves the file untouched but still marks the written sections in the store, and a real change writes the file.